The market clock properties dialog has a button, id 1196, that plays the chosen alert sound. It should be the small drawn play button that other dialogs use, not a plain text button. Real mouse clicks on it must still play whatever wave file is chosen in the sound box. Other dialogs are getting their text buttons turned into picture buttons with tool tips at the same time. The clock dialog should match them and keep working, and a test should guard that.

The existing FeedFrameTest cases cover the market clock dialog's alert table, for example that alerts stay sorted by start. Nothing checks the play button beside the sound box. I want the dialog to use the shared drawn play button, and the test suite probably already has a helper in picture_buttons.h for this, ExpectDrawnPlayButton. That file also serves the sibling picture-button tests for the rule-set and list Save/Load/Delete buttons. Reusing the helper keeps one definition of what "drawn play button" means, so I don't repeat pixel or size checks in each test. The dialog code itself still needs a look to confirm it builds control 1196 through the shared drawing, which probably comes through util/draw_helpers.h. That code may also need to change.

The test should show the dialog and wait for it to be exposed, so that painting and real clicks behave as they would for a user. It should then find the QPushButton named "1196" and assert it is drawn. To prove the click plays the chosen sound, it creates an empty wav file in a QTemporaryDir, so the path exists, and puts it in SoundBox(). It swaps in a recording player through SetWavePlayer, clicks with QTest::mouseClick rather than click(), and checks that exactly that path was played once. It restores the player with an empty function before asserting, so later tests don't hit the lambda after its captured list has gone out of scope.